Every paint of the client view reruns the presentation callback, even a paint that only exists because the game just presented new pixels. Each present therefore costs a second full present. Paints the window system asks for (uncover, show, rescale) should still re-present. Paints that only show freshly presented pixels should just display them. Surfaces also need a way to tell whether the window's pixels changed behind their back.

Today `PixelsChanged` calls `update` on the changed rect unless a paint is in progress. `paintEvent` then sets `Painting` and calls `OnPaint` unconditionally. So a blit to the window schedules a paint, and that paint calls `OnPaint`, which presents the whole primary again. I want the view to remember what it was presented since the last paint, as a `QRegion`. A paint then runs `OnPaint` only if its region reaches beyond that. Qt can merge our update with an expose into one paint event, so I test whether `event->region().subtracted(Presented)` is non-empty rather than whether any update is pending. I clear `Presented` at the start of each paint.

Separately, surfaces are about to cache what they last showed and redraw only what changed since. That is only sound if they can detect anything else touching the window's pixels. So I add a `Version` counter, exposed as `PixelsVersion`. It bumps on every `PixelsChanged`, including ones made during a paint, and on `SetClientSize`, which replaces the pixels with black. The other window implementation needs the same counter.

Tests should pin down four things:
- a present followed by its paint does not call `OnPaint`;
- a paint over an unpresented area does call it;
- resizing bumps the version;
- changes made inside a paint still bump it.